Making a row of empty cells for a sheet is written out twice. The sheet builder fills in a full-width row inline, and the tag import keeps its own private helper for the same job. One shared way to get a blank row of a given width is wanted, so the two copies cannot drift apart.

Today Sheet::fromCells builds fullRow by reserving the width and appending an empty QString in a loop that counts with a qint64 up to width. Elsewhere in TagExchange an anonymous-namespace blankRow(int) does exactly the same and is used for the blank address row and for the shared blank row in textTagsFromSheet. I will lift that helper onto Sheet as a static blankRow(int width). Sheet already owns the rows, and TagExchange already depends on Sheet. fromCells then calls it with int(width), and the TagExchange copy goes away in favour of Sheet::blankRow. The header needs the static declaration.

The int cast was already there when the row was reserved, so narrowing is not new. Still, it is worth checking that width is bounded before this point. A width of zero or less gives an empty list. A test should check that blankRow(n) returns n empty strings, and that a sparse sheet still gives full-width rows only where a cell sits.